The end-to-end recording tests only check one case: a clean link writing CSV, where every sample the emulator sent must appear in the file once and in order. Two cases go unchecked. The first is a lossy link, where the file should hold exactly the samples BrainFlow delivered, with no gaps or repeats in SampleIndex, and the loss counter should report the drops. The second is a BDF+ recording made through the real stack. Read back with EDFlib, it should give the same values to within one count of each channel's range, including a channel set to a different gain.

Today the recording test is a single parameterised fixture, `RecordingStream`. Each test body does its own setup. It points `demo_port` at the emulator, refreshes the ports, picks the board mode and calls `connect_board`. It then spins `processEvents` in two hand-written loops, one until `sample_counter` reaches the known sent count and one for a fixed settle period. Finally it splits the CSV on CR LF inline, with an ASSERT that the last row is complete. The new tests need all of that, so I'll move it up. A non-parameterised `RecordingStreamBase` will own the TearDown plus `connect_to(emulator, mode)` and a `run_until(done, bound)` helper. `RecordingStream` then just adds `WithParamInterface`. A free `csv_lines` function does the parsing. It uses EXPECT rather than ASSERT because it returns a value, which ASSERT does not allow. The existing test keeps its meaning; the only change is that it calls these helpers.

For the lossy link, the emulator runs in flat, no-daisy mode with `--drop 0.02` and its stream log turned on, stopping after 4 s. The sent count can't be known in advance, so the test waits until the worker's `packets_received` has stopped changing for 500 ms and `sample_counter` has caught up to it. A 15 s bound covers the case where that never happens. After `stop_acquisition`, the emulator's final stream line gives the tally of packets sent and dropped. The checks are these. The CSV row count equals `s.packets_received` and also `tally.sent`. The tally shows drops. `packets_lost` is positive but no greater than `tally.dropped`, because a drop after the last packet that arrived has no later sample number to reveal it, so strict equality would be wrong. SampleIndex must run 0, 1, 2… with no skip or repeat. The last column, channel 8 in flat mode, must read 800 µV within a small tolerance.

For BDF+, 2.6 s of Daisy packets gives 325 samples. With 125-sample one-second records that means three records, and the third is padded after 75 samples. That exercises the padding and the end annotation, which should say "Recording ends" at 26000000 in EDFlib's 100 ns units. To cover per-channel ranges, I set channel 2's gain to "0" (1x). That makes its full scale 4500000 µV instead of 187500, so its count is 24 times larger. The device setup table is where the settings come from at connect, so I have to call `rebuild_board_config_table` after changing `channel_config_state`. A small RAII guard calls `reset_board_channel_defaults` so later tests don't inherit the gain.

The read-back checks are these. The file type is BDFPLUS with 16 signals. The equipment string is "16ch Cyton + Daisy". Labels are "EEG chNN" padded to 16 characters. `phys_max` matches each channel's full scale and there are 125 samples per record. Each of the 325 real samples is within one count, 2·fs/16777215, of 100·k µV. Every padding sample repeats the last real value. I also expect no messages and no lost packets.

I'm polling rather than sleeping a fixed time because the emulator's timing and the 40 ms refresh cycle vary. A bounded predicate loop is both faster and less flaky.

The file now includes `edflib.h` and `gui/board_config_panel.h`. The test target will probably need to link EDFlib, so the build configuration still needs a look.